Reading a script with thousands of frames is slow because every frame's image is checked on disk one by one, and folder paths are worked out again for each frame. Finding a frame should rely only on the folder listings already gathered, each folder listed once. The same findings should be reusable beyond a single reading, so a check that reads the script and loads its images does not repeat the work.

Today `find` runs `cleanParts` over the whole relative path. It first stats the exact joined path with `QFileInfo::isFile`. If that fails, it resolves the folder parts through `folderFor`, matches the last part with `entryIn`, and stats the result again. `Listing` records only names, with no record of which entries are files, so every frame costs at least one file-system query. Every frame of a folder also rebuilds and re-resolves the same folder parts. I want `Listing` to also hold `files` and `fileByFoldedName`. Then the last part can be answered from the cached listing: the exact file name first, else its case-folded match. Folder entries that happen to share the name should not match. A `m_folderBySpelling` cache keyed on the folder text as written lets frames sharing a spelling skip `cleanParts` and `folderFor`. The rule then reads per part: exact name, else the case-insensitive one. I update the class comment to say so.

Edge cases: a frame directly under the base has an empty folder spelling, so `cleanParts` must accept an empty result as "the folder itself". A final part that is empty, ".", "..", or fails `isSafePart` yields nothing. Reader should borrow a lookup through a `base()` accessor instead of owning one, so callers such as the character check can probably share it. Tests should pin down the exact name winning over a case variant, a same-named subfolder not counting as a file, files at the base, and a rejected "..".